The phone simulator can only keep a fixed bank of phones on their lines until it is told to stop. That cannot show what a real station sees over a day: phones arriving on a line after a while, staying a time, then leaving by vanishing, going silent or staying put. Tests, the benchmark and the demo need this. When a day is asked for with --day-phones, the program should play that day on the given links and print the links. With --day-exit it should end once the day is over. SIGINT and SIGTERM must still stop it cleanly in either mode.

Today main does everything inline. It blocks SIGINT and SIGTERM before any phone thread exists, so every thread inherits the mask. It builds the trace sink and constructs a SimBank, starts it and prints each phone's path. It then sits in sigwait until a stop signal arrives and stops the bank. The option parser now fills a day plan: phone count, arrival and stay spans, how phones detach, and whether to exit when over. PlanDay turns that plan plus the links and seed into per-line schedules, and a StationDay plays them. Main needs to choose between the two modes and wait for the right moment to stop.

I will split main's body into two helpers in an anonymous namespace, RunBank and RunDay. The `using namespace zolt::sim` moves there too. Main picks the day when options.day.phones is above zero and hands the trace over by move. RunBank is the old code unchanged. RunDay builds a StationDay from PlanDay(options.day, options.bank.links, options.phone.faults.seed) and starts it. It prints the links rather than phone paths, because phones come and go behind stable links, and those links are what a user opens.

The harder part is --day-exit. Main is parked in sigwait, so "the day is over" has to arrive as a signal too, or main needs a polling loop. Polling with sigtimedwait and checking the day would add latency and a wake-up interval I'd rather not choose. Instead a watcher thread waits on day.WaitUntilOver in hour-long chunks and then calls pthread_kill on the main thread with SIGUSR1. SIGUSR1 goes into the blocked set only when exitWhenOver is set, so one sigwait serves both causes and nothing else changes otherwise. The watcher inherits the mask like the phone threads, because the block happens before it is created.

There are edge cases. If a stop signal ends the day early, the day is not over. The watcher must notice day.Stopped() and return, or main would hang in join. That depends on Stop waking WaitUntilOver, which I still need to check in StationDay; otherwise the join could take up to the hour-long chunk. If the day ends just as SIGTERM arrives, the watcher may send SIGUSR1 after main's sigwait has already returned. It is still blocked, so it stays pending and is harmless while the process exits. Main calls day.Stop() before joining the watcher, never the other way round.

Option parsing already has unit tests for refusals and for PlanDay's bounds and seed repeatability. What I want pinned at the process level: with --day-exit the program exits on its own with status 0 after the last phone's stay. SIGTERM in the middle of a day still exits promptly with the watcher joined. Day mode prints exactly the given links on stdout, in order.